MoltiplicaTermini and DividiTermini both finish with the same four steps, copied line for line: redraw the sheet, play a sound, update the sheet's sum, and mark the notebook as modified. Only the sound file differs between them. The copies can drift apart, so the ending should be written once and shared by both operations. What the user sees, hears and saves must stay exactly the same.

Right now, after scaling the terms of the selected fractions, each function calls Ridisegna(s), plays its sound ("equiv1.wav" for multiply, "equiv2.wav" for divide), calls AggiornaSommaFoglio and sets QuadernoModificato to VERO. Both paths do this in the same order, so I'll put those four steps in one helper in the anonymous namespace next to Ridisegna and pass the sound name in. Making the parameter a plain const char* wrapped with QLatin1String keeps the call sites short. That's fine because the file names are ASCII. I'm naming it Concludi to match the finishing helper in the separation code. Both are in anonymous namespaces in different files, so the names don't clash.

The order must not change: redraw, then sound, then sum, then the modified flag. The early return after MostraMessaggio in MoltiplicaTermini has to stay before the shared ending, so a refused operation still leaves the sheet untouched and the notebook unmarked. Probably nothing outside this file needs to change. A test should check that multiplying plays equiv1.wav and dividing plays equiv2.wav, that the sum and the modified flag update after each, and that an operation rejected with the message does none of this.